When the unit misbehaves over USB there is no way to see what the tool and the unit actually said to each other. Users cannot record the traffic from the command line, and someone who already has a Wireshark capture (usbmon or USBPcap, pcap or pcapng) has no way to read the unit's reports in it. I want the command-line tool to record the USB traffic to a file Wireshark opens. I also want it to decode such a capture into readable reports, both machine-readable and as a short summary of parameter writes. Damaged or truncated files must still yield what came before the damage.

Today runCli dispatches doctor, preset, eq and then the device commands, and anything else is rejected as unknown. The usage text documents preset and filter-list commands, the device commands and their options (--transport, --port, --timeout, --lang), but nothing about USB captures. So I need two user-facing pieces. The first is a device option, --capture FILE, that records every report to and from the unit as pcapng. The second is a top-level capture command that reads a capture back. The capture command works offline on a file, like preset and eq, so I route it in runCli beside them, before isDeviceCommandLine, to runCapture with the remaining words. It does not go through runDevice, because it must not connect to the unit.

Decoding prints one JSON object per line with t, dir, kind, command, address, name, value, checksum_ok and hex. JSON per line keeps the output greppable and streamable. --summary gives "name = value" for parameter writes and a count of the reports it could not read. For a damaged or cut-short file I keep the output decoded up to that point and exit 2, which fits the existing "bad input" code instead of needing a new one.

On the recording side, --capture is USB only. The argument parser rejects it with --transport uart, the GUI parser does the same, and both share the same message. The writer can fail at open time or partway through, for example with a full disk. Both cases are write failures, so I extend the exit-code 4 text to cover "a capture" alongside the output and preset files. Tests should cover these cases. The capture word must dispatch correctly. A truncated file must still print the earlier reports and exit 2. --capture with uart must be a usage error. A capture that fails to write must turn a successful run into exit 4.